The check that a function's profile-likelihood limits come out right, using odds = p / (1 - p) in the binomial model, lives in the JSON output test. There it only compares the odds limits with p's limits from the same run, never with the true values. I want the odds limits checked against the closed-form limits at alpha 0.05 instead, so that a wrong function profile cannot hide behind a wrong parameter profile.

Today parameterProfileMatchesTheClosedForm builds its fixture from binomial("powell", "p = 0.05"). It solves chi(q) = 2 (LL(0.3) - LL(q)) - chi95 for the true limits and checks that p's profile limits sit on or just outside them, within 2e-5. It requests no function. The odds check sits in the JSON test at alpha 0.10, where it only compares each odds limit with p_limit / (1 - p_limit) taken from the same output. That is a consistency check, not a correctness check. Odds rises with p, so its limits must be the odds of the true p limits. The closed-form test already has those true limits, which makes it the right place for the check.

I'll build the input with the support::Binomial helper, with requests "p = 0.05,\nodds = 0.05". Then I read variableRequests.bounds(0, 1) and compare each bound with lower / (1 - lower) and upper / (1 - upper), within 1e-4. The p limits are only good to about 1e-5, and mapping to odds multiplies errors by 1 / (1 - p)^2, so 1e-4 leaves room. Dropping the explicit "powell" argument may change the optimizer, so I still need to check which method Binomial defaults to. The existing p assertions, the display digits and the status lines stay as they are. In the JSON test I'll remove the odds-versus-p loop and keep the kind check, reading alpha from the odds profile, plus the check that p's limits bracket 0.3.